Reconciling a waybill finds an existing truck, trailer, vessel or container by folding the stored name of every vehicle of that way in SQL and comparing it with the folded name read. It does this once per vehicle, so a workbook with many vehicles slows down roughly with the square of their number. The lookup should use an indexed name key instead, the way address lookups already do. It must still find exactly the right vehicle however the stored row was written: by plain SQL, with no key or a wrong one, renamed, replaced or deleted.

Today ReconcileVehiculo, ReconcileRemolques, ReconcileEmbarcacion and ReconcileContenedores each call LookupId on orgVehicle with a condition built from corvane::NameKeySql("VehicleName") compared to corvane::NameKey of the name read. Each filters by ViaTransporteID, SubViaTransporteID and DeletedOn is Null. The comparison folds every row's name inside the query, so it cannot use an index. Each vehicle of a workbook pays for a scan of all the vehicles of its way, and that is where the quadratic time comes from.

Addresses already avoid this. A local keyNames in the address code gives every unkeyed row an AddressNameKey, made from the name it reads, and then looks rows up by that key. I want the same for vehicles with a VehicleNameKey column. So I'm moving that routine into the shared rows code as KeyNames over a small NameKeyed description (table, id, name, key column), with one description for orgAddress and one for orgVehicle. The address code then uses the shared one. VehicleByName(via, subVia, name) keys the way's unkeyed rows, selects by the key in VehicleID order, and returns the first row whose own name still folds to the key. I keep that final check on purpose. A key that some other program writes is only a hint, and the name decides. The UPDATE in KeyNames also asks for the name again, so a key is written only for the name it was made from.

The column is only trustworthy if something clears it when the name changes behind the lookup's back. I'm adding two triggers at kNameKeysVersion for both tables. One fires after an insert that brings a non-null key, and one after an update of the name column that changes it while a key is set. Both set the key back to NULL, and the next lookup keys the row again. A plain rename therefore loses its key. So does an UPDATE that writes a new name together with the old key, and so does a REPLACE, since that deletes and reinserts. A key written alone, with the name untouched, survives. The name check in VehicleByName is what keeps such a row from being taken under a name it doesn't have.

The test has to pin those paths down per kind of vehicle. For each case it seeds one vehicle, "Torton  Uno" with a double space, through hostVehicle, and does a first lookup that must bind it. It then applies the plain-SQL write and looks up again. The cases are each of the four way and sub-way pairs found by a folded variant (case, edge spaces, a tab); another name not matching; a rename found by the new name and not the old; the old key rewritten with the new name; a key of another name on an unchanged name (must not match); a REPLACE with a junk key (must match); and a soft-deleted row (must not match). When nothing matches, reconciliation creates a new vehicle, so the test asserts the bound id is positive and compares it with the seeded id. A small boundVehicle helper builds a clsCartaPorte with the right sub-object, runs ReconstituirDatosFaltante and reads VehicleID back through a std::function.

One more thing to hold. Writing a key is bookkeeping and shouldn't look like a change to the vehicle, so the test checks that RowVersion is the same after the first keying lookup. Whatever maintains RowVersion probably needs a look to be sure an update of only the key column leaves it alone.

The PartyNames include moves from the autotransport file to the shared rows file, where the key helpers now live.